This GUI test file does not follow the project's formatting. Two statements in the long-burst display test run past the line-length limit, and there is a doubled blank line between two test functions. The file should read the same way as the rest of the code, so formatter runs and later reviews do not turn up layout noise. The tests must behave exactly as before.

Right now `rafficaLungaMostrataPerIntero` has two long statements. One is the `QTest::mouseClick` on the `Command1` button found with `findChild<QPushButton *>`. The other is the `QCOMPARE` of the `Text3` line edit's text against `QString::number(0xFEFF)`. Each sits on a single line that is probably over the column limit the formatter enforces. Between `chiusuraDuranteLaRichiesta` and the comment for the long-burst test there are also two blank lines where the rest of the file uses one. The same kind of stray blank line is being cleaned up in the request tests, so I am tidying both together.

I could shorten the lines by pulling the `findChild` results into named locals, as the test already does for `text1`. That would change the body of the test for a purely cosmetic reason, though. I prefer to wrap each call after its opening parenthesis, in the formatter's continuation style, so the expressions stay the same token for token. Nothing about the checks changes: same button, same left click, same compared values, same `QTRY_VERIFY` on the sequencer finishing. The test should pass as before, and a formatter check on the file should report no further changes.